Every picture the art library hands out is rendered from the SVG sheets at run time, even when the sizes the program needs are known in advance. That costs time at startup and whenever new sizes first appear. Pictures rendered ahead at build time should be used when the program carries them. Any other size, and any broken set of pre-rendered pictures, should still fall back to rendering from the SVG.

Today ArtLibrary::pixmap looks the key (id, width, height) up in rendered_. On a miss it either notes the request or renders from the SVG sheet that owns the id. The constructor takes only the art folder. I want a second folder, defaulting to ":/prerendered", that holds pairs of files. An .idx file gives the atlas width and height, then an id, w, h, x, y line for each picture. The matching .raw file holds premultiplied ARGB32 pixels. Atlases are listed lazily, the first time they are needed, and are consulted after the rendered_ cache and before the noting and rendering path. A hit copies the rectangle into a pixmap and caches it in rendered_. Keys match exact sizes only, so any other size still comes from the SVG. When the raw data sits uncompressed inside a Qt resource, I point straight at resource.data() and skip a copy. Otherwise I read it into a QByteArray that the Atlas owns.

Damaged input must never crash anything. I skip an atlas whose width or height is not positive, or whose pixel bytes are fewer than width × height × 4. I also drop any entry whose rectangle falls outside its atlas. Tests should check two things. First, an exact-size hit uses no render, renders() stays 0, while a different size renders from the SVG. Second, a truncated raw file is ignored and the picture is rendered normally.